Today the web page can only build the report form once, as a fixed result, and cannot correct it afterwards. In the desktop version a teacher can type hours into individual cells, see which cells are corrected or have a yearly total that differs, read tooltips, and undo changes. On the web, any change means rebuilding the whole report, and the corrections and their marks are lost. The page should keep one report alive while the teacher edits it. The same correction rules and messages as the desktop must apply, so both versions behave the same and the saved workbook carries the corrections.

Right now the binding file does everything in one call. `BuildForm` reads the request's fields through the local helpers `Field`, `Flag` and `CategoryOf`, and fills a `ReportRequest` with them. It then calls `BuildReport`, or `BuildReportBeforeRounding` when `beforeRounding` is set. If that throws or refuses, it answers with `RefusalJson`. Otherwise it measures the sheet with `CanvasTextMetrics` and returns `{ok, fileName, form}`. Nothing outlives that call. The `ReportSheet` is a local value and is dropped as soon as the JSON string exists. The page therefore has nothing to send a single cell edit to.

To support corrections, the sheet and a `ReportCorrections` built over it have to live between calls from JavaScript. An embind class is the natural holder for that. I'll add a `ReportWorkbench` with two parts. The constructor does what `BuildForm` does today and keeps the sheet, the corrections, the file name, the measure function and the result text. The methods `type`, `setEntry`, `entry`, `computedHours`, `refusal`, `hoursText`, `state` and `form` serve the page's editing. The undo list stays on the page, and `setEntry` exists so the page can replay a value from that list. The other way would be stateless calls that rebuild the report from the request on every keystroke and then replay every correction. That costs more on each edit and would push the corrections' bookkeeping into JavaScript, which is what I want to avoid.

`BuildForm` should not keep a second copy of the build logic. It becomes a one-liner that constructs a workbench and returns `Result()`, so the old entry point keeps answering in the same `{ok, fileName, form}` shape. The request-reading helpers and `RefusalJson` are now needed in two translation units, so they move into a shared `request_fields.h` and this file includes it along with `report_workbench.h`. The mark logic also has to be shared with the Qt side. `MarkOf` in the desktop code will ask `MarkNoteOf` from the report code for the fill and the tooltip text, instead of building the messages with `QStringList`. That way the web and desktop versions produce the same wording. `DescribeForm` takes the `WorkbookNotes` as an optional argument so the saved workbook can carry the computed hours of each corrected cell as custom properties.

For edge cases, when the build fails or refuses, the workbench has no corrections. `Ready()` is false in that state. `form` answers "null", `setEntry` returns false and `entry` returns null, so the page must check `ready()` before editing. The binding gives the constructor `val measure` by value so the workbench can keep it for later `Form()` calls. Every editing method checks that the place is editable and answers with a refusal, false or null otherwise. Row 0 stands for a title or the frame.

A test should confirm that `buildForm` gives the same `{ok, fileName, form}` shape as before, and the same `{ok:false, message, clearsWeeklyHours}` shape for bad weekly hours or rate. It should also confirm that a thrown fault still returns the `kReportFailedMessage` prefix with `clearsWeeklyHours` false.

For the workbench, a test should type a valid value into a cell of hours and expect `{ok:true}`, after which `entry` returns the new value and `computedHours` keeps the old one. Typing into a title cell should give a refusal message and leave everything unchanged. Calling `setEntry` with null should empty the cell. Finally, the desktop tooltips should still match their previous text now that they come from the shared code.